Items in the popups opened from the skinned menu bar can show the wrong state. Some owners do not set an item's checked or enabled state directly. They set it when the action is asked to update. Today the popup can draw the tick and caption from whatever the action last held, so a metronome that is now on and playing can appear unticked and greyed, or the reverse. When a popup opens, every item should show the state its owner gives it at that moment, both the tick in the glyph box and the enabled caption colour.

In TSkinMenuStyle::drawControl, an item of a menu registered as TMenuItemKind::Handle is built by ItemFromOption from the style option and the menu, and then drawn straight away. The owner's update is never run first. The action under the item's rect is looked up only after that branch returns, so Handle items never even fetch it. Other items fetch it and build from TSkinMenuItem::FromAction, but nothing asks the owner to refresh it first. An owner that keeps its state in the update handler is therefore never asked, and the item shows stale data.

My fix is to find the action at the top of drawControl, before the Handle branch, and call TActionUpdate::Run on it, so both paths draw an action whose owner has just been asked. For Handle items I also copy the result onto the built item. Checked becomes checkable-and-checked and Enabled follows the action. Separators are left alone. Triggering updates only when the popup is about to show seems an option, but the skinned popups may not all pass through that point, and a repaint after a state change would still be stale. Every item passes through drawing, so running the update there covers the first paint and any later one.

The update handler is owner code and can do anything. It might delete the action or tear down the menu. So I hold the action in a QPointer, and after Run I return early if the action is gone or the menu is no longer in FMenus. The update may now run on every paint of every item. That should be cheap for normal handlers, but it is worth checking that no handler in the project triggers a repaint of the same menu and loops.

The test builds the Tools menu through SkinIt with a checkable Metronome action. It connects to TActionUpdate::Of(metronome)'s Update signal, which counts the calls and sets checked and enabled from two local flags. Before opening the menu it sets the action to the opposite of the flags and zeroes the counter. Then it clicks "&Tools..." and, inside the ToolsPopup script, grabs the menu image and the item's actionGeometry.

It checks four things. The counter is above zero, and the action's state matches the flags. A 16 by 16 glyph box at the item's left, inset by one pixel, has more than 10 pixels differing from ItemNormal when checked and none when unchecked. The caption area to the right of the glyph shows MenuTextRgb only when enabled. Making it a parameterised suite over all four checked and enabled combinations catches a fix that only flips one property, or one that only works because the starting state matched. The test also needs an include of skin/SkinActionUpdate.h.